The scene tests for the fades and the two avatars are noisier and more fragile than they need to be. Every frame drawn must be followed by a separate read of the view before any pixel can be checked, and forgetting that read quietly tests a stale frame. One fade test also asserts on leftover OpenGL state (the current colour and whether texturing is on) instead of on what ends up on screen. Filling an image group takes a detour through a temporary list. Drawing a frame should leave its pixels ready to inspect, and the tests should check pixels only.

Today each test in this file calls bench.drawFrame and then bench.view.read() before calling bench.view.at. The pair appears in every loop: the fade cases, the noise layer, the good avatar's entries and sway, and the evil avatar's range and jitter. The read is never optional, so keeping it as a separate step only adds a way to get it wrong. I want SceneBench::drawFrame to render the frame and then read the view itself. After that, every read() call after a drawFrame in these tests is redundant and can go. The other scene test file has the same pattern and needs the same cleanup.

The opening of the fade test draws a frame and then asserts that bench.currentColour() is all zeros and that GL_TEXTURE_2D is disabled, meaning the black fade drew last, at alpha 0, with texturing off. That checks how the renderer happens to leave GL state, not what it draws, and it pins the draw order and the glColor call sequence to the implementation. The property that matters is already covered by the pixel cases that follow. A textured red picture is set as refrainBackground, and each combination of white and black fade values is checked at (100, 50). If the fades drew with texturing on over that picture, the result would not be the flat clamped colour. So I drop the state probe and leave a short comment saying why a textured picture sits under the fades. With no callers left, currentColour can leave the fixture along with its GL include. The other scene test that checks the colour's alpha also needs updating.

The helper addGroup builds a std::vector of slots and copySlots then copies it into a catalogue array. Two steps and a temporary do what one loop writing straight into the destination can do. I change addGroup to take the destination pointer and the count and assign group[i] from bench->addImage(width, height, entryColour(i)). copySlots goes away. I prefer this to having addGroup return a std::array or fill a container, because the catalogue fields are plain int arrays and the call site reads most clearly with the destination named in it.

The edge case is capacity. addGroup writes count entries without checking, so each catalogue array must hold at least as many as requested: 10 for goodAvatars, 32 for goodLyrics, 5 for evilAvatars and 18 for evilLyrics. The old std::copy had the same exposure, so nothing gets worse, but I still need to check those array sizes against the catalogue declaration. I also need to check whether <algorithm> and <vector> are still needed in this file once std::copy and the returned vector are gone.

Moving the read into drawFrame changes nothing for tests that draw through renderFrame directly or through a scene's own draw call. Those still read the view explicitly and must keep doing so. Only calls that go through bench.drawFrame get the automatic read. Each frame now pays for a readback even when a test would not look at it, but every current caller inspects pixels right away, so that costs nothing in practice.

For the tests, the assertions themselves stay the same. The fade cases still compare the pixel at (100, 50) against each expected colour. The noise test still counts lit pixels along row 90 and then expects black with the noise off. The avatar tests still probe the same coordinates for entry colours, bubbles and lyrics. What they should pin down is that pixels are current immediately after bench.drawFrame with no extra step, and that the fades stay flat over a textured background, checked through colour rather than through GL flags.